When the server sends application data packed differently from how the local data file is stored (encrypted or compressed, or neither), taking the download goes wrong. The downloaded bytes are read as if packed the way the local store packs its own file, and then copied over the data file as they came. The update should accept data however the server packs it. The data file left on disk should always be in the store's own form, so that the next start can read it.

Right now TakeApplicationData reads the download through store.ReadDataFrom(downloaded), which unpacks it with the store's own Encrypt and Compress flags. It then swaps the raw bytes in with files::ReplaceFile. So the download's packing is assumed to match the store's. If the server's packing differs, the parse fails, or the store ends up with a file it can't open at the next start. The caller already knows how the server packed the data, so I pass encrypted and compressed in. ReadDataFrom then takes those flags explicitly.

To write the file I don't re-encode here. I give the loaded text to store.ReplaceData, which repacks it with the store's flags. When the forms match, I also pass the downloaded bytes, so the file is still taken exactly as it came. In that case m_appDataFile can keep the moved bytes. Otherwise it has to be refreshed from disk with FileBytes(store.DataFile()), so it matches what was actually written. ReplaceData returns false when DataFile is empty, and I ignore that here. That probably needs a look.

Tests should cover each mismatch of the encrypted and compressed flags. After each update, a fresh store that is encrypted and compressed, like the one made at start, should read the new data and its created date.